The main-window language test closes each window by hand when it finishes with it. These closes are not what the test checks. They also run the window's close handling, which may do more than the test expects. The test should check only the translated menus, tables and list views, and let each window be torn down when it goes out of scope.

The test EnglishWindowThenRussianAgain builds a form inside an inner scope and checks its English texts: the description list has 7 items, the "Disc label" row, and the "Value" header. It then calls form.close() before the scope ends. At the end it calls close() again on the Russian form, after checking the menu titles and the SaveDbAction caption. Both forms are stack objects and are destroyed at the end of their scope anyway. So the explicit close() adds nothing to what the test asserts. What it does add is the window's close path, which probably fires closeEvent logic such as saving state or asking about unsaved data. That logic may act differently, or even block, in a headless test.

I'll drop both close() calls and rely on normal destruction rather than trying to stub out the close handling. I still need to check whether the main window sets delete-on-close or has other close-time behaviour that the test or the fixture depends on. The assertions themselves stay the same.